The serial port's configuration is handled as loose pieces today. The port number is set on its own. The line settings are a "baud,parity,data,stop" text that the port parses again and partly ignores, and the main window reports its language as free text. Because of this, what the port reports can differ from how it actually opens the line, and the tests end up comparing strings instead of real values. I want the port number and line settings held and checked as one typed value, and the language reported as a proper language value. Tests should then check the baud rate, data bits, parity and stop bits one by one.

Right now SerialPort keeps three separate things: m_portNumber (default 1), m_settings (the text "2400,n,8,1") and m_baud. setLineSettings splits the text on commas, reads the first item as the baud rate and refuses any rate not in its fixed list. When it accepts one, it stores the whole text. open() then uses only m_baud and always sets Data8, NoParity and OneStop. So lineSettings() can return a text whose parity or data bits the port never applies. The main-window test tests exactly that text, either "9600,n,8,1" or "2400,n,8,1". It also reads w.language() as a QString, while the rest of the code already uses the Language enum and languageFromText.

I want a single value that holds the number, baud rate, data bits, parity and stop bits. It should travel from the settings reading through Measurement into SerialPort, and open() should apply its fields directly. One option is to keep the text and teach open() to parse the parity and bit counts too. I don't like that, because the text would still be parsed in more than one place, and the rule about which rates are refused belongs where the settings file is read. Measurement::setPort(int, QString) becomes a single call that hands over the whole value. MainWindow::language() should return the enum. Wherever the settings dialog or file writer needs the name back, it needs a small enum-to-name helper that matches what languageFromText accepts.

The edge cases are the hand-written baud entry and an unreadable one. The rules tests describe them: "9600,e,7,2" gives 9600 at start-up, and the commas push the other items into later entries. "9601" is not an offered rate, so the baud rate stays 2400. open() keeps refusing a port number below 1. I still need to check what the default port number is once m_portNumber is gone.

In the main-window test I'll compare portSettings().number with the expected port. The baud rate should be 9600 exactly when the settings bytes contain "9600", and 2400 otherwise. Data8, NoParity and OneStop should always hold. The language is compared through languageFromText on the data column. In the start-up-read test I'll use Language::Francais with port 5, and Language::English with port 6 after the restart.